After writing a configuration to the terminal, the window never checks that the terminal actually stored what was sent. The terminal restarts after a write, and once it is back the user has no way to confirm the result short of reading it back and comparing settings by hand. What is wanted: once the terminal returns from that restart, the window asks whether to read the configuration back and compare it. It then reports either that the stored configuration matches, or each setting that differs. A failed read-back should also be reported. This matters because a silently mismatched configuration in the field is costly.

Today `writeToDevice` builds the image and passes a temporary byte array straight to `m_session.writeConfig`, keeping only `m_writing` (the marks to save once the terminal accepted everything). Nothing remembers the bytes themselves, so there is nothing to compare against later. The session apparently now follows the terminal through its post-write restart and reports the outcome through `restartAfterWriteFinished(bool back)`. That is the natural point to offer a check.

I'll keep the written image in a member `m_written` and add `offerVerification` and `onVerificationRead`. The restart signal gets a queued connection, because asking a modal question inside the receive path that noticed the terminal's return could re-enter that path. If the terminal did not come back, I drop `m_written`. `offerVerification` bails out if there is no stored image or the session is not `Connected`. If the user declines, it clears the image. Otherwise it sets `m_verifying` and calls `m_session.readConfigCopy()`. I call that instead of the normal read because the normal read probably replaces what the window holds and triggers `applyReadImage`, which the user did not ask for. I still need to look at how `readConfigCopy` behaves. `configReadFinished` may also fire for ordinary reads, so the `m_verifying` flag decides whether a finished read belongs to the check, and it is reset on the first arrival.

On completion I take the written image with `std::exchange` so it never lingers. On failure I post a warning notice. If the bytes are equal I add a match message. If they differ, I want the user to see settings, not offsets. So I copy both byte arrays into `config::ConfigImage` buffers, clamped with `std::min` to the image size so a short read cannot overrun. Then I decode both through a new `config::DiffConfigImages`, which applies the model view and the image to two `SettingsModel`s and reuses `DiffSettings`. That helper belongs next to `DiffSettings`, in the header that now includes `ModelViews.h`. It needs the terminal model from the session flags, `hardwareVersion()` and `codecOptions()`, so both images decode the same way. Each line goes to the message list with an "отличается: " prefix. The closing warning gives the count. If the bytes differ but no setting does, it says only service bytes differ, since checksum or header bytes can change without touching a setting.

The header gains the two private methods plus `m_written` and `m_verifying`. This file needs `SettingsJson.h` and `<utility>`.

A GUI test should write an edit and wait for the write to finish. It should check that the session is following the restart and advance the simulated clock until it isn't. It should check there is no "устройство отключено" message and exactly one more "устройство подключено". Then it should confirm the prompt text was shown and that the match message appears. A second case has the simulator keep a different stored image, and the test expects a "отличается: CourseEdit" line.